The calculation engine can only evaluate a sheet in one go, from the first line to the last. A host such as the language server re-evaluates the whole document after every edit, even when it needs results only up to a visible range, and even when the edit is near the end. The engine should allow a host to evaluate part of a sheet now and continue later. It should also allow resuming from a point reached before, with that point's value, mode and labels, so that unchanged prefixes need not be recomputed.

Today Calculate resets the engine, notifies every addition with PassBegins, loops over lines until the cursor reaches the terminating NUL, and then notifies PassEnded. Nothing in between is reachable from outside. I will split it into BeginPass, RunLines(stop) and EndPass, and keep Calculate as exactly those three calls, so existing callers see no difference. RunLines checks the stop pointer before each line, so it never cuts a line in half. It returns true only when the text has ended. A null stop means the rest of the text.

Resuming needs more than the cursor. The state carried between lines is the running value and the mode word, so I will add a small TLineState with an offset into Text(), the value and the mode. I use an offset rather than a pointer because the host may replace the text with an edited one that shares the prefix. ResumeAt clamps the offset to the text size and sets FLineStart to match. Labels are the bulky part, so I will not copy them into the state. Instead I will expose LabelTable and give TAMyCalLabel a Truncate(count), letting the host record the label count at a checkpoint and cut back to it.

Truncate must rebuild the hash index. Stale slots would point into freed items, so I will clear all slots and re-probe the survivors at the current capacity, keeping only the first entry per name. Tests should pin down three things. Calculate output should be identical to the stepped form. Stopping partway and resuming at a LineState should give the same results as a full pass. Truncate should make later labels unfindable while earlier ones still resolve. The language-server side also needs adjusting so that its result collection can accumulate across partial runs and its line counting can restart from a known line.